The test sources do not match the project's formatting style. Some long calls and brace lists are wrapped by hand in ways the formatter would not choose. Several trailing comments that were aligned by hand sit one column off from their neighbours. Include blocks in some test files are ordered differently from how the formatter sorts them. As a result, running the formatter over the tree produces noise in unrelated edits, and reviews fill up with whitespace churn. The wanted outcome is that the test files already look exactly as the formatter would leave them, with no change in what any test checks.

This test file covers the small base helpers. Its Graphemes test builds a family emoji, a regional-indicator flag and an "e" plus combining acute, then checks counts and prefixes. StrictUrl loops over good and bad URL strings. CalendarWeek compares week starts for US and German locales. The assertions are fine. The problem is only layout. The long string literals in the family emoji and in the two URL loops are wrapped by hand: the continuation is aligned under the opening parenthesis or brace, and each line is packed short. The formatter instead breaks after the opening parenthesis or colon and fills each URL-list continuation line up to the column limit. Two trailing comments, the one after the accent line and the one after the German locale line, sit one column to the right of the comment on the line above, so they are not actually aligned.

The cause is that these files do not match what the formatter emits. Other test files show the same drift. Include blocks are ordered differently from how the formatter sorts them: the fake context header should lead its block, and the gtest header should sit before the Qt headers. There are also lambdas and an EXPECT_TRUE call kept on one over-long line, and a fixture-name array packed several entries per line where the formatter wants one entry per line. So this is one sweep across the test sources, not a fix to a single file.

I am not going to tweak only the lines a reviewer happened to flag, and I am not going to loosen the style settings to accept the existing wrapping. Either choice keeps hand layout that the next formatter run would rewrite. The cheap, stable choice is to take whatever the formatter emits, even where it looks worse to me. A good example is the fixture array turning into one name per line.

The edge cases are the literals themselves. The emoji byte strings are split into adjacent literals, and the split point must stay between the same escape sequences. A hex escape like \xA6 followed directly by more hex characters in the same literal would otherwise swallow them. So the concatenation stays where it is and only the indentation moves. The URL lists must keep every entry, in the same order, including the embedded quote and the UTF-8 bytes in the last bad URL. The comments must keep their text exactly. Only the spacing before them changes.

Because nothing semantic changes, no new test is needed. What should hold afterwards is that the existing Graphemes, StrictUrl and CalendarWeek expectations still pass unchanged. Running the formatter in check mode over these files should also report no differences, so this layout stays put in later edits.